Two problems show up with overlay marks on a page. First, when a parameter file asks for more marks than a page can hold, the "failed to get overlay" warning is repeated for every extra mark, so a few hundred plot lines flood stderr. That warning should appear once, followed by a count of the marks dropped on the page, and the run should still end as a failure. Second, a stored line that runs past the page's far edge should be drawn up to the edge, not lost. A plot whose every mark lies off the page should still produce a complete document.

Today ovlblock and ovlline both call msg with "*** Warning: failed to get overlay" every time ovlget returns nothing, so each extra mark adds one more line. The test I want has 600 plot lines against an overlay limit of 512. It expects the limit message, the warning once, and "88 marks dropped on page 1", with stderr kept under 4096 bytes. I will guard both warnings with scan.dropped <= 1. This assumes the drop counter is bumped before these branches run and reset for each page. I still need to check where scan.dropped is incremented, and that the per-page summary line is printed from there.

For lines I am adding linerest, which replays a stored line overlay. Its point count is in col0, and its data holds the rows first and then the columns. The width is stored in thousandths in ncols. The function turns each segment into page fractions and passes it to clipseg. The margin is the width, capped at 10, plus 16 pixels' worth of the smaller resolution, so a thick line is not cut short at the edge. Clipped points are mapped back with nearest.

A segment wholly outside flushes the piece being built. A segment whose clipped start differs from the last point kept also starts a new piece, because joining them would draw a false connecting stroke. Any piece with fewer than two points is never sent to devtab.devline. I chose this over sending the whole polyline to the device, which could draw coordinates far off the page. I also chose it over dropping any line that leaves the page, which is the behaviour the "far edge" test rejects. The function sets o->done once it has drawn what it can.

The dispatcher that calls linerest for line overlays still needs a look. So does the "nothing drawn" report for a page whose marks all fall outside. The tests should check that a line off the far edge leaves a stroke in the output and does not report "nothing drawn". They should also check that an all-off-page plot still ends with showpage and %%EOF.